The report's check of promises made to owners gives false failures for cars that cannot report their own charge level. It compares what the owner was told with the car's true level at its target time. The plugin never sees that true level and can only promise what it estimates. For such cars the check should compare against the plugin's estimate at the target time. This way the report flags real broken promises and not the simulator's hidden truth.

In checkPromises, each car's last message is matched against the `promised` expression. The captured percentage is compared with `figures.socAtTarget`. A failure is recorded when the difference exceeds `promiseMargin`, and only when socAtTarget is non-negative. That is fair for cars that report a level. For a car whose level the simulation only estimates (`m_simulation.carEstimated`), socAtTarget is a value the plugin could not know, so a sound estimate can still be reported as a broken promise. I compute a `reached` value instead. It defaults to socAtTarget. For estimated cars it comes from `carReportedSoc` in the MinuteRecord whose minute + 1 equals the car's targetMinute, i.e. the last record before the target. The failure message also prints `reached`, so it states what the comparison actually used.

I keep the existing non-negative guard, now applied to `reached`. If no record matches, `reached` stays socAtTarget. If the car is missing from carReportedSoc, `value()` probably yields 0 rather than a negative sentinel, which is worth a look. A test should place an estimated car whose true and estimated levels differ by more than the margin, and assert that a promise matching the estimate produces no failure.